When the main thread blocks waiting for a file request, registered timer callbacks stop running until the wait ends. Anything that depends on a timer firing stalls, and if the request itself can only finish after a timer callback runs, the wait just times out. Due timer callbacks should keep being served while the main thread waits on file operations.

Today a blocking call such as FileRead probably parks the caller on the request's completion until it finishes or the timeout runs out. Nothing services the timer callback list during that time, so a main-thread wait holds off every timer. I want the wait path to know whether it runs on the recorded main thread. If it does, it should wait in short slices and run the due timer callbacks between slices, still honoring the caller's timeout. Moving timers to their own thread would also keep them running, but callers probably expect callbacks to run on the main thread, so I keep them there. Other threads keep waiting as they do now. I still need to check that a callback can't re-enter the wait and cause trouble.

The test needs a case where only the callback can unblock the request. I record the current thread as main and hold the file thread behind gate_. I register a timer callback with AddTimerCallback that sets gate_.released. Then FileRead must return 6 bytes reading "abcdef", and the gate must already be released. After the gate check the test removes the callback and forgets the main thread so later tests aren't affected, and only then checks that the bytes read "abcdef".